Leftover temporary archives from killed updates are cleaned only when each command that takes the update lock remembers to ask for it. Cleanup should happen automatically whenever the lock is taken, so no current or future update path can forget it.

Today UpdateLock's constructor only takes the lock, waiting if another update holds it, and remove_stale_temporaries is a public member. cmd_add and cmd_delete each call it right after building the lock. That works, but it depends on every caller making the call. Any other place that takes the lock, now or later, probably needs a look, because forgetting the call quietly leaves `<archive>.tmp-XXXXXX` files behind. The method's own comment already ties it to holding the lock, so the constructor is the natural place for it. I call it at the end of the constructor, after the wait report, and make the method private so no one can call it twice or call it before the lock is taken.

One edge case: where the file system cannot lock, the constructor still reaches the end. The cleanup would then run unguarded, so I need to check how remove_stale_temporaries treats held() being false. Both explicit calls in cmd_add and cmd_delete go away. A test should pin down two things: a stale temporary is removed when either command runs, and a temporary still held by a running writer survives.